When the browser gets a quit from outside, such as a signal, main leaves the message loop with its frame windows still open. What those windows hold (the page, the band, the controls) is never released before the process exits. Such a quit should tear the windows down the same way a user closing them would.

Today main pumps messages until the quit arrives, then calls fw::SignalQuit::Stop and CoUninitialize and returns msg.wParam. Closing the last frame normally ends the loop, so every window is already gone by then. A signal-driven quit skips that path, so the open BrowserFrame windows, and the page and controls they own, are never destroyed. I want to run the same teardown a closed window gets, which means calling DestroyWindow on each open frame's m_hWnd after the loop. I don't want a separate cleanup path. Destroying the frames one by one is the path closing already exercises.

There are two edge cases. First, destroying the last frame probably posts another quit through the quit-with-last-frame behaviour, so I call BrowserFrame::QuitWithLastFrame(false) before tearing anything down. Second, destroying a frame likely removes it from the Frames() registry, so I take a copy into a std::vector (which needs the vector header) and loop over that copy, not the live list. The teardown has to finish before SignalQuit::Stop and CoUninitialize, because the page probably still needs COM while it is released. A test should send the signal with frames open and check that the process exits cleanly with the expected code and every frame torn down.